When the IMAP connection's read time-out runs out partway through a line, recvLine currently hands back the partial text as if it were a complete line. Cut-off text can then be taken for a real answer. A line that is not whole in time should count as no line. Callers also need a way to tell that the read stopped because the time-out ran out, and not because the server closed the connection.

Today, if the server sends "short" and then nothing more, recvLine returns true with "short\n" as the line, and only the following call comes back empty. So a partial line arrives looking exactly like a finished one. The caller has no way to know that the stream stopped because of the time-out rather than because the peer closed. The connection should instead treat a time-out partway through a line as the end of the answer. In that case recvLine gives an empty line and records the time-out in a flag, readTimedOut. The flag is exposed through timedOut() and is cleared whenever a connection is opened. recvData also documents that a time-out can leave it short.

A simpler route would be to drop the partial text and say nothing. I don't take it, because the client and the migrator need to report the time-out as the reason for the failure, which is why the flag goes up through them. The test should pin down three things. timedOut() is false after the literal data is read in full. The truncated line comes back as an empty line. timedOut() is then true while streamGood() still holds. The remaining-data check after that probably needs a look too.